Under the flat OfficeXP theme, an open top-level menu-bar item and its dropdown should look like one joined shape. The item's left and right sides should run straight on into the popup's frame in the frame colour. The item's face should continue into the popup with no line under it. The popup should start under the item's left edge, and its top border should stay whole past the item's right edge. Nothing checks this joined look today, so a change to popup placement or frame painting could break it without anyone noticing.

The theme test fixture builds a form with a menu bar holding "&Fichier" and "&Affichage" submenus, a docked "Outils" toolbar and a floating one. It can already paint the windows under each theme and compare them, but it checks whole looks against each other. It never checks one detail at the pixel level. The menu bar is built inline: the "&Fichier" submenu is created and filled in a single nested call. Neither the bar nor that item is kept, so a test cannot later find the item's viewer or open its dropdown.

My first step is to keep both. I split the nested call so the File submenu is stored in a FileMenu member, and the bar is stored in a MenuBar member next to the existing Floating pointer. Nothing else in the scene changes.

Opening a menu-bar dropdown starts a modal loop, so the screen has to be sampled while that loop runs. The project already has a scripted user for this kind of case. I add its header and queue two steps. The first step asks the bar's view for OpenViewerWindow and records the popup's window rect. If the popup is open, it grabs a small strip of the screen. The second step presses and releases Escape so the loop ends. I attach the scripted user, click just inside the item and pump messages, then detach it. If the popup never opened, the sample stays empty, and the test stops with a clear message instead of reading out of bounds.

The sample area runs from one column left of the item to one column right of it. Vertically it covers from two rows above the popup's top down to the popup's top, which is three rows. I first assert that the popup's top sits on the item's last row (popup.Top == item.Bottom - 1). Every row index after that depends on this overlap, so checking it first makes any failure point at placement, not at painting. For each of the three rows I check three things:
- The item's own first and last columns are PopupFrameColor.
- Every column between them is ToolbarColor.
- That means no separating line is drawn.

I also check that the popup's left edge equals the item's left edge. Finally, on the popup's top row, the column just past the item's right side must be frame colour, so the popup's top border continues there.

I take the expected colours from the live theme, not from hard-coded values. I cast the current theme to the OfficeXP theme and read its colour table. RgbOf and TRgb probably come from the theme test canvas header, which I include. Pixels are packed as 0xRRGGBB, so I unpack them into TRgb to compare. The item's screen rectangle comes from FindViewerOfItem's BoundsRect, converted with the bar's ClientToScreen.

The edge cases I care about are the corners: the exact columns of the item's sides, and the one column outside on each side. An off-by-one in popup placement or in the frame painting shows up right there. The left column outside the item is captured but not asserted. That is deliberate, because it is not part of the promise being tested. As in the existing test, the form is freed at the end. Any real painting or placement fix belongs in the theme or popup code, and whether one is needed still needs a look.